When MAKE or TO targets a type that does not support that action, the error names datatype! as the missing type rather than the target type. The message should name the type that actually lacks the action, so users can tell what went wrong.

In make_or_to, when datatype::slot returns no function for the target type, the code builds a datatype cell for that type and passes it to no_action. But no_action reports value->type(), the type of the cell itself. For a datatype cell that is always the datatype type, so the expect_arg error reads "datatype!" no matter which target was asked for. The target type is lost by wrapping it in a cell.

I want the error-raising helper to take a plain type id. Then make_or_to can pass the target type straight in, with no temporary cell. The existing no_action, which takes a cell, becomes a thin wrapper that passes value->type(), so its other callers behave the same. The call name and the first-argument value in the error stay as they are. A test should MAKE or TO a type that has no make or to slot and check that the error names that type, not datatype!. That check has to hold whether the prototype argument is a datatype or an example value.